The tutorial's step numbers are written down separately in several places. The zone map screen keeps its own private constants for steps 25 and 23, and the director's rules file keeps its own copies too. The steps should be named once, in one shared place, and every reader should use those names. Duplicated magic numbers can drift apart, and the current name "jump" does not say what step 25 actually is.

Today CZoneMapScreen defines TUTORIAL_STEP_JUMP as 25 and TUTORIAL_STEP_FIRST_MAP as 23. It compares GetTutorialStep() against them in IsTutorialMapStep() and in Show(). At step 25 it starts the map view with only JUMP enabled and focused; at step 23 it enables BACK. The director's rules file has a second, partial set of step constants in an anonymous namespace. The tutorial table is becoming data keyed by step, so a single shared enum of steps is the natural home. I'll use STEP_WAIT_FOR_HULL for 25, which is the zone map waiting for the new hull, and STEP_FIRST_MAP for 23.

The values must stay 25 and 23, so behaviour doesn't change. Only the names do. I'll drop the two class constants and the duplicates in the rules file. The screen test cases that use S::TUTORIAL_STEP_* must switch to the enum names. That test should still pin which single button each step enables and focuses.